The publishing tool gives no way to see the FTP conversation. When a publication fails against a server, an operator cannot tell which command or reply went wrong. A verbose mode should print each FTP command and reply, with the password masked, so failures can be diagnosed without a packet capture.

Today TFtpClient installs a libcurl debug callback only when a request carries `answers`. In that case CURLOPT_DEBUGDATA points at `ask_`, and AskTrace collects the server's final reply to each quoted command. Outside that path the control connection's traffic is never seen. I want a public `OnTrace` hook that receives each control line, prefixed "> " for sent and "< " for received. I can't simply add a second debug callback, because libcurl allows only one per handle. So I'll route both needs through a new static `Trace` that takes `this` as its user data. It forwards to AskTrace when `ask_.answers` is set. It also emits the header-in and header-out lines through `Scrub`, which should keep the password masked.

Because the debug callback's user pointer changes from the state object to the client, `ask_` now has to be reset on every request, not only inside the `answers` branch. Otherwise a stale `answers` from an earlier request would keep being fed. The callback and CURLOPT_VERBOSE get installed when either `answers` or `OnTrace` is present. A test should pin down three things: PASS shows masked, quoted-command answers still come back with tracing on, and nothing is traced when the hook is unset.